Each control array keeps its own copy of its name and a separate per-slot vector recording which members were made at design time. The array should share the single process-wide name copy that elements already use. Whether a member is design-time should be a property of the member itself. That keeps the two from drifting apart and saves memory across many arrays.

Today `sharedName` sits in the anonymous namespace of the element source. It returns a pointer into a mutex-guarded `std::set`, and only `Element`'s constructor uses it. `ElementArray` stores `std::string name_` by value and also keeps `std::vector<bool> designTime_` in step with `slots_`. `grow` resizes both, `create` sets the flag, and `Load` clears it. I am moving `sharedName` out of the anonymous namespace and exporting it from the header as `KYV_API`, returning `const std::string&`. The element constructor then takes its address. The array stores `const std::string*` and dereferences it in `name()`, `missing`, `checkFree` and `lowest`. Set entries never move, so the pointer stays valid for the life of the process.

The flag becomes `NotCopied<bool> designTime_` on `Element`. `create` sets it to true. `Unload` reads it from the member. Because it is `NotCopied`, `*member = first` in `Load` probably leaves a loaded copy with the flag false. That needs checking, especially for pooled members that are reused. Tests should check that `Unload` of a created member raises, that `Unload` of a loaded member works, including one reused from the pool, and that error texts still include the name.